The loaded world currently renders only the landscape and the water. Placed objects and fences never appear on screen. Racers also pass through them, because the world's contact passes for objects and fences start out empty unless a caller installs its own. The world should draw its placed objects and its fences, with the fences' colour-keyed texture pixels cut out. By default the world should also run its own object and fence collisions. A caller should still be able to replace those passes, and passing null should put the world's own pass back.

At present WorldRender makes the landscape and water handle tables current in turn and draws those two layers. It then resets the current table to 0, and a comment lists the layers still missing. The contact passes g_placedPass and g_fencePass start as nullptr. SetWorldContactPasses copies in whatever it is given, null included, so a world loaded without an explicit call gets no object or fence contact at all. The placed-object and fence modules now exist, so the gap is just that nothing here hooks them in.

For rendering, I make the "OBJT" table current and call WorldObjectsDraw after the water. Then I make "FENC" current and call DrawFences between turning rs::kColorKeyEnable on and turning it off again. That keeps the key state from leaking into later draws. The trailing comment shrinks to the sky and the sound map's voices, which are still missing. For collisions, CollidePlacedObjects fits the WorldContactPass signature and can be the default directly. CollideFences gets a small wrapper, DefaultFencePass, and I use that wrapper as the fence default rather than assuming its signature matches. I still need to check that against the fence module.

I considered having RacerWorldContacts fall back when a pass is null. I prefer mapping null to the defaults inside SetWorldContactPasses, so the stored pointers are never null. That way the header's promise, that null puts back the world's own pass, holds no matter who calls. The header comment needs updating to say so. Tests should check three things. First, with no setter call, the object and fence passes run unless skip bits 2 and 8 are set. Second, a custom pass replaces the default. Third, passing null restores the default. Render tests should check the draw order and that the colour-key state ends up disabled after the fences.